The tests for ring screen bounds check axis-aligned lines, a ring in the eye plane and the general bounding-box property. None of them fixes whether the radius-scaled axes (radius times side, radius times up) are rounded to single precision before the line coefficients are formed. Without such a test, a change to intermediate precision could shift rectangle bits unnoticed. I want a bit-exact test on a tilted ring where that rounding visibly matters. It should fail if either axis is kept in double. I also want the vaguely named circle-line test renamed to say what it checks.

Today ringScreenBounds takes a ring from tunnel.rings and computes its screen rectangle from the centre, side axis, up axis and radius. The existing checks are loose about precision. The circle-line test feeds axis-aligned lines, whose intersection points come out exact. The eye-plane test only looks for NaN. The general test compares the rectangle against a bounding box, not bit for bit. So each of these would likely still pass if the radius-scaled vectors S = R·side and U = R·up were kept in double instead of being rounded to float. That rounding is the behaviour I want locked down.

My plan is a reference computation in the test file's anonymous namespace that writes out the closed form. It scales side and up by the radius in double, then rounds each of S and U to float or not according to two flags. For each screen axis it forms the line coefficients from S, U and the centre C. For q = 0 (x) or q = 2 (z) these are S[q]·C[1] − S[1]·C[q], U[1]·C[q] − U[q]·C[1], and U[q]·S[1] − U[1]·S[q]. It passes them to circleLineIntersect and projects both float points as (U[q]X + S[q]Y + C[q])·f / (U[1]X + S[1]Y + C[1]) with f = 2. The z extent gets a sign of −1 so that it becomes screen y. Lower and upper come from a v[0] >= v[1] comparison, so a NaN falls through to a fixed operand in the same way a comparison-based min/max would.

A second helper compares all four fields by bitsOf, so the alternatives can be checked as whole rectangles. The test places slot 5 with centre (4, 53, −9), radius 25, side (cos −1.4, sin −1.4, 0) and up tilted by −0.2 about it, each given to seven digits. It then asserts each field of ringScreenBounds bit-equal to the reference with both roundings on.

The reference only means something if it can tell the options apart. So the test also asserts that leaving S in double, or leaving U in double, gives a different rectangle. That is why the ring is tilted and not axis-aligned: with zeros and exact components the rounding would be invisible and the alternatives would match. The centre lies well in front of the eye, at depth 53 with radius 25, so the denominators stay positive and the eye-plane NaN case does not interfere. Dropping the intermediate double of the sum is not something this test covers. It pins only the S and U rounding.

I keep the parenthesisation of the reference exactly as the order I believe the implementation uses, (U·X + S·Y) + C, then times f, then the divide. A different grouping could round differently and make the reference disagree for reasons that have nothing to do with S and U. I still need to check that against the implementation before trusting a failure. The companion tests in the other files follow the same pattern: they pin single-precision centre sums, rounding of sin c in the rotation matrix, and float rounding of projected vertex coordinates. So this fits a wider effort to make the precision contract explicit in the tests.

While I'm here I rename CircleLine.DocumentedPoints to AxisAlignedLinesGiveExactPoints. The old name pointed at documentation rather than describing the property, and the new name says why exact equality is valid there. The same kind of rename happens in the matrix tests. No production code has to change for this test. It describes current behaviour, and it should pass as soon as it compiles.